Every received message and receipt currently lands in the inbound store as a .in, .rec or .rct file. That holds even when a local account should get it, or when the link is configured to pass received traffic on to another route. Messages addressed to a confirmed local user never reach that user's queue. The ReRouteReceived link setting, and local users named "ReRouteReceived-<route>", have no effect. Received messages should reach the local account's queue, or be re-submitted to the named route, with accounting pre-authorisation applied. Only what is left over should go to the inbound store.

Right now the header offers only store_inbound_message. It writes the [SMS-IN] record into frame::inbound_write_dir as .rct, .rec or .in, updates counters and gauges, signals the wake-up event, and returns the path, which is empty on failure. Callers have just one question to ask, whether a path came back. That no longer fits once a message can go to one of three places or be refused. So I want a wider entry point, store_inbound, that returns where the message went: Stored, LocalUser, ReRouted, Dropped or Failed. The path becomes an optional out parameter. store_inbound_message stays as the fallback that store_inbound calls for everything else, and its comment should say so.

The routing rules are as follows. A local account that the inbound routing lookup confirms goes to that account's queue, copied for 2-way processing when DuplicateUserMessagesFor2Way or DuplicateUserReceiptsFor2Way asks for it. A local user that starts with "ReRouteReceived-" is not a real account; I strip the prefix and the rest is the target route. If there is no local user, the link's ReRouteReceived setting applies, and Yes, Y, 1, TRUE and On all mean any route. I keep the prefix as one shared constant, kReRoutePrefix, because the submit user of a re-routed request carries it too ("ReRouteReceived-<link>"). The re-submit passes through the "SMSSend" pre-authorisation, and a refusal is reported as Dropped rather than Failed, since nothing went wrong on disk. The reroute needs an accounting description of a store::SmsMessage for a given account, so I expose accounting_message alongside and pull in records/accounting.h.

Some edge cases matter. A concatenated segment has to go through the segment-file path, keyed by sender and recipient, so that two senders' sets never collide. Only the receipt-request flags should carry over to the new request. The executable now registers the inbound threads and the local delivery hook. Because of that, an existing submit test that counts files in the inbound store should run with ReceiveSMS=No. Tests should pin down each StoreResult outcome, the prefix parsing, and the "any" spellings.